The program needs a durable run journal, which means the host layer must be able to read whole files, append bytes durably, create folders and list folder contents. The test fault-injecting host cannot yet fail any of these calls, so the journal's error paths go untested.

The platform Host interface is gaining four virtual calls for the run journal: ReadFile, AppendDurably, CreateFolder and ListFolder. The base class gives each a default that fails, so a host without them keeps no journal. FaultHost wraps an inner host and already uses ShouldFail with a Call value to make chosen operations fail by path. If it does not override the new calls, it falls back to those base defaults, and every journal call fails no matter what the inner host does. So I give each call its own Call entry and an override. Each override checks ShouldFail first. On a fault it returns nullopt or false, the same signal the real host gives. Otherwise it forwards to inner_, the same pattern StartBatch and the stream wrappers already follow.

The other wrapper hosts, TimingHost and VanishingHost, need plain forwarding overrides for the same reason. Without them they would silently lose the journal. Tests should pin down two things: a fault on a path makes just that call fail, and calls on other paths pass through with the inner result intact. That includes ReadFile's diskName and ListFolder's names.